Streamed (disk-based) sample databases are not really playable today. Starting a voice can open the sample's packed file on the audio thread, and nothing streams frames from disk past what is kept in memory. We need voices that stream from disk without opening files or blocking on the audio thread. A voice whose stream breaks off, for example because the file is truncated, must end cleanly. Offline renders must never hang.

Right now VKVoice::prepare sets holdsSampleFile by calling sample->openFileIfNeeded(). For a voice that reads from the packed file, that can open the file on the audio thread, which is an unbounded system call at note-on. The plan is for a streamed database to keep its files open for as long as it is loaded. The sample pool stops closing the file after loading groups and raises the process's open-file limit, while taking care never to lower it. So prepare should only register itself as one more user of a file that is already open, through the sample's new addUserIfOpen. That call is lock-free: it does a compare-exchange on openCount and fails when the count is zero. On failure holdsSampleFile stays false, so the voice owes no close later. I still need to check what the streaming voice does when the file turns out to be closed.

The new disk-streaming voice needs two things from the base class. First, a way to stop when its stream breaks off. I'm adding a virtual streamExhausted() that returns false by default, and processFrame will OR it into the existing end-of-sample reset condition. Second, the same 4-point interpolator that VKMemoryVoice::resample has inline. I'm moving it into a static interpolate() in the header so both voices share the exact coefficients. Memory-voice output must stay bit-identical, and a test should pin that down. Tests should also cover a truncated file ending the voice through reset(), and addUserIfOpen failing on a closed file.